The feed fetcher keeps its own private copies of small ASCII text helpers: trimming, lowercasing, case-insensitive comparison and hex-digit decoding. The date parser, the feed converter and other feedpull code each carry near-identical copies, and several go through `std::tolower`, which depends on the C locale. I want one shared, locale-independent set of ASCII helpers, used here and elsewhere, so the copies go away. Header parsing, `file:` URL handling and Retry-After parsing should behave exactly as they do today. This matters because protocol text must not change meaning with the process locale.

Today this file defines `Trimmed` and `Lower` near the top, and `EqualsIgnoringCase` and `HexValue` further down in the anonymous namespace. `CollectHeader` lowercases and trims the header name, trims the value, and splits a lowercased Cache-Control value on commas to look for a trimmed "no-store". `IsFileUrl` checks the size is at least 5 and compares the first five characters to "file:" ignoring case. `ParseFileUrl` compares the host with "localhost" ignoring case and percent-decodes the path with `HexValue`. `RetryAfterSeconds` trims the value and accepts it as a number when every character is in '0'..'9'. `Lower` and `EqualsIgnoringCase` both call `std::tolower`, so in principle their result follows the locale.

The platform layer is getting a shared ASCII header, and the date parser, feed converter and numeric code are moving onto it too. I want this file on the same footing. I alias `platform::ascii` as `ascii` and use its `Trim`, `LowerCase`, `EqualsIgnoringCase`, `StartsWithIgnoringCase`, `HexDigitValue` and `IsDigit`. Then `<cctype>` is no longer needed here. I could keep the local helpers and only rewrite their bodies in terms of the shared ones. But that keeps the same duplication under other names, so calling the shared functions directly is cleaner.

`Trim` works on and returns `std::string_view`, so I have to watch lifetimes and types. In `CollectHeader` I take a view of `line` and substring it. The name goes straight into `LowerCase`, which yields a `std::string`. The value has to be copied into a `std::string` because it is stored in `headers`. In the Cache-Control loop I trim a view into `directives`, which outlives the comparison, and compare that view with "no-store". `RetryAfterSeconds` copies the trimmed view into a string because `std::stoll` needs one. `std::all_of` now gets `ascii::IsDigit` as its predicate. That only compiles if it is a single non-overloaded function, so that needs a look.

The risk is a quiet change in meaning. The old `Trimmed` stripped exactly space, tab, CR and LF. I need to confirm that the default set for `ascii::Trim` is that same set. The date parser switching its blank test to `kWhiteSpace` suggests so, but it should be checked. The old `IsFileUrl` required five characters before comparing. `StartsWithIgnoringCase` must return false for shorter input rather than read past the end. `HexDigitValue` must return a negative value for non-hex characters, because the decoder tests `>= 0`. The percent-decoding bound `i + 2 < raw.size()`, the NUL rejection, and the Retry-After handling stay as they are: more than 9 digits returns 86400, and the result is capped at 86400.

`ascii::LowerCase` must take the arguments it gets here: a view from `Trim`, and the `std::string` value. I assume it accepts a `std::string_view` and returns a `std::string`, as the other call sites suggest. `<algorithm>` is still needed for `std::all_of` and `std::min`. Any other file in the project that still has its own copies should probably move too, but that is separate work.

Tests should pin these down:
- mixed-case header names with surrounding tabs or spaces still map to etag, last-modified, retry-after and cache-control.
- a Cache-Control value such as "max-age=0, No-Store " sets `no_store`.
- "FILE:" and "File:" prefixes are recognised, and inputs shorter than five characters are rejected without error.
- a "LocalHost" host is accepted, as are "127.0.0.1" and an empty host, and any other host is refused.
- upper- and lowercase hex escapes decode, a malformed escape stays literal, and "%00" is rejected.
- Retry-After with padding around the digits parses, and a ten-digit value returns 86400.
- if the suite can do it, one of these runs under a non-C locale.